The CLI test helper can only launch pelmora-cli plainly, so the tests cannot check what happens when writing output fails. Examples are standard output that is full, or a file write cut short by a full disk. Tests need to run the program in those conditions so they can confirm it reports the failure, exits with an error and leaves existing files whole.

Today RunCli builds a QProcess, points XDG_CONFIG_HOME at the temporary config home, runs the program, and collects its status, stdout and stderr. A test has no hook to change how the child starts. I want one optional callback that gets the QProcess before anything else is set on it. It defaults to empty, so every existing call stays as it is. I prefer this to a fixed set of flags, because the cases differ: redirecting a channel is a QProcess setting, while a resource limit has to be applied inside the child.

I'll add two ready-made setups. OutputToFullDevice sends stdout to /dev/full, so every write there fails with "No space left on device". FileSizeLimit(bytes) uses setChildProcessModifier to set RLIMIT_FSIZE, both soft and hard, in the child. That makes a write fail part way, as on a full disk. The child must not get SIGXFSZ for this; I should probably check that it then sees "File too large" as an error rather than being killed. The tests should pin down the exact stderr message and exit status 3 for each output path (text, csv, html, diff, ports, help, version and read -o -), and that the old file survives a failed write.